When the control panel asks the bot to stop, a scan cycle already under way keeps going. It keeps paging listings, loading sell prices, querying price histories and buying opportunities, and it runs the stale-listing pass before it ever notices the request. The panel can sit waiting well past its limit, and the bot may buy after being told to stop. A panel stop should end the running cycle promptly at its next safe point. No new purchase should start. A purchase already in progress should still finish and be booked, and the reached scan positions should be saved.

Today the only thing the cycle honours mid-way is the signal stop flag in `d_.stop`. It is checked inside `pause_for` through `d_.sleeper.sleep_for`, so it only takes effect during the pauses between pages. The panel's shutdown request lives in the control object as `_shutdown_requested()`, and `cycle_body` never consults it. So once a cycle starts, every step runs to the end: balances, the four pending-purchase passes, candidate fetching, sell-price collection, analysis with its per-item `get_price_history` calls, the CSFloat gate, `act_on`, and `manage_stale_listings`. Any of these can make many network calls.

I want one predicate that answers "are we stopping?" for either source. I'll call it `winding_down()`. It returns true if the stop flag is set, and otherwise asks a shutdown callback that the owner installs. `ScanCycle` doesn't know about the control object, so taking a `std::function<bool()>` through a setter keeps the dependency one-way. `Bot` sets it in its constructor, before any thread runs. The predicate logs a single "stopping" line per cycle, guarded by an atomic exchange. `cycle_body` resets the logged flag at its start so a later cycle can log again.

Where the checks go matters more than the predicate. I could throw from deep inside and unwind, but `run_cycle` treats exceptions as errors and logs ERROR. Also, a throw in the middle of a purchase could lose the booking. So I check only between steps. In `cycle_body` a small lambda checks the predicate and calls `save_state()` before returning, so the scan positions reached so far persist. The lambda runs after the balance step, after each of the four earlier-purchase passes, after fetching, after sell prices, after analysis and after the gate.

In `act_on` the check sits at the top of the loop, so a purchase already in hand completes and is booked, and no new one begins. After buying, the stale-listing pass is skipped when winding down, but `save_scan` and the rest of the cycle tail still run so the count of purchases made is recorded. Inside the long loops I break out early: in `fetch_paged` and the CSFloat page loop before pausing, in `collect_sell_prices` per platform and per candidate, and in the CSFloat look-up loop. `get_price_history` returns an empty history, since that analysis won't be acted on. The gate must not drop opportunities on the way out, so winding down just keeps the rest unchecked. The cut right after the gate ends the cycle anyway.

Elsewhere, `Bot` needs to wire the callback and handle a request that arrives during start-up. That needs a separate outcome so the bot withdraws and reports instead of silently exiting. The old request must be cleared first, so right after `_clear_shutdown_request` only the signal is checked.

Tests should pin down several things. With the callback returning true before the cycle starts, no purchase happens, state is saved, and the stop is logged exactly once. A request raised during the second purchase lets that purchase finish and book, and no third starts. `manage_stale_listings` is not called when stopping. Paging stops without sleeping. A cycle without a callback behaves as before.